The browser front end has several rough edges. It answers any request whatever the Host or Origin, and it serves on any address without a second thought. It rejects JSON bodies whose Content-Type carries a harmless variant. It shows full panel file paths. It lets a session download pin controls that do not exist. Browsers asking for /favicon.ico get nothing. Saved sessions do not say which library and facility produced them. Serving beyond the local machine should need an explicit opt-in and print a warning. The state should report the last action and what it depended on.

Today the web front builds its routes on a bare httplib server. The error handler is the only hook in front of the handlers. Nothing looks at the request's Host or Origin. serveWeb parses the serve address and starts listening on whatever comes back, with no opt-in and no warning. I want a guard object owned by Impl and installed once in routes. Because it has to know the real host and port, I rebuild it in listen after the bind succeeds, from the address and boundPort, so a port of 0 resolves to the actual one. Before listening, serveWeb checks the address against context.options.allowRemote. It fails with an error when that check refuses, and it writes any warning to context.err. The exact address rules belong in the new helper, and they still need a look there.

parseBody tests the Content-Type with rfind("application/json", 0). That is a prefix match, so it turns away an uppercase "Application/JSON". It also lets through anything that merely starts with those characters, such as "application/jsonx". I'd rather parse the media type properly with a small helper: split off the parameters, ignore case and whitespace, then compare. That handles "application/json; charset=utf-8" and rejects look-alikes. A test should cover those three cases plus a missing header, which must still give 415.

For the session download, pins are read from the body and passed straight to session(). A typo produces a file that replays against a control that does not exist. Since the host must be queried on the panel thread, I check each pin inside the onPanelThread lambda. I use host.panel and control and return a 422 that names both sides, passing each through printable with an 80-character cap so odd input stays readable. The session text also gains a header from the library and facility paths. That means WebFrontOptions needs a facilityPath, filled from context.options.facility. In the state JSON, panel files go through shownFileName so the page shows a short name, not the full path.

The trace struct in Impl duplicates what a shared event-stream module can own. I make TraceEntry an alias of TraceEvent and move the SSE formatting into appendTraceEvents. The gap rule has to survive the move exactly. A gap event goes out only when the trace is not empty, the cursor sequence is not 0, and the oldest kept seq is more than one past the cursor. Only entries after the cursor are sent. Pulling this out lets it be tested without a socket: a fresh cursor, a cursor inside the ring, and a cursor that fell off the front.

To report the last action, every trace line also goes to an ActionWatch member. It runs on the panel thread, where addTrace and state building already run. The state then carries lastAction, given the facility, and dependsOn. The watch is fed before eventsMutex is taken, so it never runs under that lock. Whether every caller of addTrace really is on the panel thread needs checking.

Last, the favicon. Browsers ask for /favicon.ico no matter what the page links, so when the asset list holds /favicon.svg I register the same handler for the .ico path too. Tests should pin down the guard's accept and reject cases and the remote-serve refusal and warning. They should also cover the 422 text for a bad pin and the source lines heading a recorded session.